The game panes always work with the built-in Lumo hosts and the built-in publisher number. There is no way to point them at other hosts, such as a local test service or a mapped copy of the site. The panes should take a host map so that every address and status check they compare against follows the mapped hosts. Without a map, today's behaviour should stay.

Right now GamePanes builds its addresses_ and markers_ from the parameterless AddressSet::Build() and StatusMarkers::Build(). FollowHomePageStatusText checks status text against the kPublisherNumber constant. So ShowsGame and every other comparison only ever matches the Lumo addresses. I'll have the constructor take a const HostSet&, defaulting to the built-in set in the header so existing callers don't change. It stores a copy in hosts_, builds addresses_ and markers_ from it, and the publisher check reads hosts_.publisherNumber. Those members need explicit initialisation in the initialiser list, and hosts_ is declared before addresses_ and markers_. I'll expose the set through Hosts() so collaborators such as LoginPages can probably reuse it without a second copy.

Keeping a copy rather than a reference avoids dangling if a caller passes a temporary. A test should build the panes with mapped login and friends-game hosts. It should then check that the built-in addresses are left alone and the mapped ones are handled.